The event window's unsaved-changes prompt fires far too often. Choosing the same course again, opening a score card only to look at it, or ticking something and then unticking it marks the event as changed. The save button then appears, and closing, New and Open all ask whether to save, even though nothing stored would differ. Finalising and group creation also save again when nothing needs saving. The window should count an event as changed only while what it would store differs from what was loaded, last saved, or freshly started, so the prompts mean something again.

Today isDirty_ is a plain latch. Any caller of setDirty(true) turns it on. It goes off only on setDirty(false), which is called after addEvent, updateEvent, applyLoadedEvent, showFinalState and the New paths. Every decision in the window reads that bit directly: Event_CancelClose, _FileNew_Action, _FileOpen_Action, finalizeBtn_Action, manCreateGroupsBtn_Action and autoGroupCreate. So the window never asks whether the state actually moved, only whether some gesture touched it. That is the root of the spurious prompts. Many handlers call setDirty(true) on signals that fire even when the value ends up the same.

Hunting down every caller to make it smarter would be fragile. The setDirty(bool) override is called from group boxes and other hosts, and those callers can't know the stored state. I'd rather keep a snapshot of the event as stored and compare against it. A new EventBaseline member, stored_, holds the record from load, save or start. setDirty(true) then sets the flag only if stored_.differs(currentRecord()). setDirty(false) still means "give up the edits" and clears the flag unconditionally. The record currentRecord() builds and the comparison itself belong in the baseline class; how complete that comparison is still needs checking, because any field it misses would make a real edit look clean.

I'll add markUnchanged(), which resets the baseline to the current record and clears the flag. It replaces the bare setDirty(false) after a successful add or update, in applyLoadedEvent and in showFinalState. It also runs at the end of hndlNewEvent and once in Event_Open after the group boxes are built, so a fresh window starts from a real baseline. Because hndlNewEvent now resets by itself, the extra setDirty(false) calls after it in _FileNew_Action and in openEvent's load-error path can go.

The flag alone is still not the whole story. An edit that is later undone by a path that never calls setDirty leaves the flag set while the record matches again. So the decision points use hasUnsavedChanges(), which requires the flag and a live difference. Finalising keeps, and both group-creation paths gain, the rule that a new event (getEvID() == 0) must be saved first. The group paths are first brought into line with finalizeBtn_Action, which already checks the id. Before this, only the dirty bit drove their save, so a brand-new untouched event would skip it; now it is saved first. The setActionBtnState call stays inside setDirty, so the save button follows the refined flag.

The same idea appears next door. The score card gets hasChanges() against a stored CardSheet, and the results window compares typed amounts with MoneyTotals before writing on close. The test helper dropInto moves into the shared fixture header, probably because new event tests need it too.

Tests should cover these cases. Picking the same course again leaves isDirty() false, and closing asks nothing. A tick and an untick end clean. A real edit followed by a revert reports no unsaved changes. Loading an event and then saving it each leave the window clean, and New after an edit asks once. Group creation and finalising on a new event save it first, while on an unchanged stored event they do not save again. It is also worth checking that a drag into a box, via dropInto, does mark the event changed when the box contents really differ from the stored ones.